Matroska and WebM files that ffmpeg writes can carry two track numbers: the file's own, in a Tag with no Targets, and a stream-level "track" in a Tag that names the audio track only by its UID and otherwise has the default level 30. This also happens when an Ogg source's TRACKNUMBER comment is carried over as the stream's number. The audio reader should report the file's number as Track and report no disc number, as ffprobe and mediainfo do. Otherwise it disagrees with those tools on ordinary ffmpeg output.

My guess is that the Matroska tag reader treats a "track" SimpleTag inside a Tag whose Targets hold only a TrackUID as album-level data. If so, it either lets that value replace the file's number in the Tag without Targets, or moves one of the two numbers into DiscNumber. I still need to check how the reader sorts Tags by target level and whether a TrackUID-only Tag counts as level 30 when no TargetTypeValue is written. The rule I want is this. A Tag aimed at a track UID describes that stream and must not touch the file's Track, which stays with the Tag without Targets. When a level-30 number and a file-level number are both present, neither of them becomes a disc.

I won't special-case ffmpeg's exact layout. The fix belongs in how targets are read, so that any Tag aimed at a track by UID is handled the same way. There are two edge cases. In the first, the two numbers differ: the stream says 5 and the file says 7, and 7 must win. In the second, they are equal because the Ogg comment came along. There the answer is 5 with no disc, and this has to hold for .webm as well as .mka, since WebM goes through the same Matroska path.

The test builds its inputs at run time. It makes a two-second sine with sox, encodes it with oggenc both plainly and with -N 5, and remuxes with ffmpeg -c copy using file-level and stream-level -metadata. It then checks the reader against the probe results for ffprobe and mediainfo. For each file it pins down four things: Track equals the expected value, Track equals ffprobe's track, Track equals mediainfo's track position, and DiscNumber is empty. It also checks that neither probe reports a disc or part position, so the comparison rests on what the tools themselves say.